At shutdown the reporter gives each waiting report one more try, one after another, and all remaining requests share a single request limit of time. A slow or stalled peer can use that budget up, so later reports and their replay uploads never get tried. Each waiting report should get a real final try while destroy still ends by a known bound.

Today the header comment describes the shutdown this way. The queue thread gives every waiting report one more try in turn. From the moment shutdown begins, every request the reporter still makes shares one request limit. The report send and the replay PUT are each given their time-out from the wind-down, so one report that is answered slowly can leave nothing for the reports behind it. I want the final tries to run side by side. The queue thread will start helper threads under its own name and join them before it ends, so the shutdown join order stays as it is. I also want one deadline, by default two request limits after shutdown begins, with a timed-out peer remembered so it is waited on only once.

This comment has to match that. The thread list should note the helpers, and the shutdown paragraph should say the waiting reports are tried side by side and that every request ends by the deadline, pointing to wind_down.h for the details. Tests should pin three things: destroy finishes near the deadline and not after one limit per report, a stalled peer costs the wait only once, and the hasher is still waited for however long the hash takes.